Several sources no longer match the project's configured formatting. There are one-line if/else chains, long string concatenations wrapped by hand at odd places, and a CSV output line that runs past the line limit. Running the formatter over the tree produces a scattering of unrelated edits, which clutters every later review. The goal is to bring these files, including the export code, the file-text command code and several tests, back in line with the formatter's output. No behaviour should change: every export format, message and test expectation must stay byte-for-byte the same.

In the export file, `Utf8SequenceLength` picks the sequence length and lowest code point with single-line if/else branches. Each branch uses a comma expression such as `length = 2, lowest = 0x80`, and the final `else return 0` sits on the same line. `JsonObject`, the row builder in `ExportMarkdown` and the CSV branch of `TMarkerExportWriter::Add` build long strings. Their wrap points were chosen by hand, and the CSV line carrying `(r.Favourite ? "true" : "false")` runs well past where the formatter would break it. The code is correct; only its layout drifts from what the formatter produces.

The drift probably comes from edits that never went through the formatter. Fixing it by hand would only add a fresh set of hand-chosen breaks that the next formatter run would undo. So I plan to run the project's formatter over the affected files and accept its layout. For the UTF-8 branches that means each assignment and the `return 0` move onto their own lines. The concatenations get re-broken, packing as much as fits on each line. I keep the comma expressions as they are. Turning them into braced blocks with two statements would be a real code edit, and it does not belong in a formatting pass.

The same drift shows up elsewhere, and I want one sweep rather than a trickle of fixes. In `TFileText` a trailing comment needs re-aligning and the lambda call in `ReadState` needs wrapping. `VanishedResult` and `NotInFileResult` need their message concatenations re-broken, and the `fields` array and the tag loop in `CheckMarkerTexts` need wrapping. In the watch test one `Expect` call joins onto a single line and the burst loop body moves to its own line. The directory-import test gets its using-declarations sorted so `UnorderedElementsAre` follows `HasSubstr`. Its `EXPECT_THAT` string concatenations and the `OnFileError` lambda are re-wrapped too.

Edge cases to watch are the ones where a reflow could change meaning. The adjacent string literals in the test messages must still join into exactly the same text. The comma operators in the length selection must keep both assignments in each branch. The ternaries in the JSON, Markdown and CSV builders must keep their parentheses so `+` and `<<` still bind the same way. The field order and the separators `,`, `" | "` and `"\r\n"` must stay identical, and the reordered using-declarations change nothing because they are independent.

No new test is needed, because nothing observable changes. The existing export tests should pass untouched and keep pinning the exact JSON, Markdown and CSV bytes, including the `true`/`false` and `yes`/empty cells. The command-result and directory-scan tests already compare full message strings, so they guard against any literal splitting that alters text. A formatter check run over these files afterwards should report nothing left to change.